Three misuses of the C API can make the library read or write memory it does not own. A length past the end of a buffer makes talDeleteBuffer wipe beyond the allocation. Deleting a profile twice reads freed memory. A profile handed to talInitEx can still be deleted by the caller, or given to a second context. Each misuse should be refused with code 20, or contained, without touching foreign memory, so one caller mistake cannot corrupt the process.

Today talDeleteBuffer trusts the caller's length and wipes that many bytes before freeing, so an oversized length writes past the allocation. TalProfile::isValidHandle reads the magic behind the object header of whatever pointer it is given, so a freed profile is read after free. initBody takes ownership through a unique_ptr, but nothing records that. talDeleteProfile can then delete a profile a live context still uses, and a second talInitEx can wrap the same pointer in another owner. For the buffer, I clamp the wipe to malloc_usable_size and never ask the caller for more. For handles, checking the magic alone cannot work once the memory is gone. Each TalProfile therefore enlists itself in a mutex-guarded set in both constructors and erases itself in the destructor, and isValidHandle consults that set before reading any bytes. This relies on the handle being the object's address. The profile also gets a heldByContext flag that initBody sets after it takes ownership. initBody and talDeleteProfile both refuse a held profile with 20.

The tests should pin down that a length 4096 past the end still returns 0 with the sanitizer silent. A second talDeleteProfile, and talSetProfileAttr on a deleted handle, should return 20. The held-profile test covers talDeleteProfile returning 20, a second talInitEx returning 20 with a null out pointer, and the context still authenticating. It also checks that after talDeinit the profile handle is refused. I still need to check whether malloc.h exists on every target platform.